The "a damaged JPEG" case in the LoadImageTest failure test builds its file from a byte literal with a length larger than the literal holds. The test therefore reads past the literal and writes unpredictable bytes. The fixture should hold exactly the intended bytes, so the test is deterministic and well-defined.

The damaged-JPEG fixture uses the std::string pointer-and-length constructor. This form is needed because the bytes contain embedded NULs, so the length is given by hand. Counting the literal: the six marker bytes FF D8 FF E0 00 10, then "JFIF", a NUL, and "garbage" come to 18 bytes, plus the terminator. A length of 20 goes one byte past the end of the array. That is undefined behaviour and may put stray data in Bad.JPG. The metafile entry below counts 11 and matches its literal, so it is fine as it is.

I'll change the count to 18. I'm keeping the explicit length rather than switching to a string-literal suffix or a sizeof-based expression, so the entry stays consistent with its neighbours. The test should still expect a failure reported with the lower-cased path. Truncated garbage after the JFIF header should still be a damaged JPEG, so the expected outcome probably doesn't change.